Modelling is capped at 10000 quanta today. A fine quantum over a long total time, such as 1 µs for 0.1 s, refuses to build and says the maximum modelling time is 0.01. Users need a switch in the Моделирование menu, named "Длинные прогоны", that allows up to 10000000 quanta. It should be off by default so the classic behaviour stays, and the choice should be remembered in the settings.

The main window builds its menu actions in CreateActions, lays them into menus in CreateMenus, and wires them to TModelCommands in ConnectActions. The Моделирование menu holds only Parameters, Compile and Run, so the user has no way to ask for the larger limit. TModelCommands now owns the state. It exposes LongRuns, reads it from settings::kLongRuns in its constructor, writes it back in SetLongRuns, and derives MaxQuanta from it. So the window needs no state of its own, only a checkable action. I add actModelLong_ after a separator in that menu, with a status tip naming both limits. In ConnectActions I set its checked state from model.LongRuns() before I connect toggled. If I connected first, the initial setChecked would write the setting back for no reason.

I use toggled rather than the plain on() trigger helper. toggled carries the new bool, and it also fires when a test or code calls setChecked directly, which the window test relies on. Nothing else in the window has to react, because every command asks MaxQuanta when it runs. The test should pin down that the action is checkable and off by default, with MaxQuanta at 10000. A 100000-quantum model should fail to compile with the message ending in "максимальное время моделирования = 0.01". Checking the action should raise MaxQuanta to 10000000, store true in the settings, and let the compile succeed with "Ok". Unchecking it should store false again.